When a busy wait holds back the user's input and a message box then disables the window, a close request the user made during the wait (the close box, Alt+F4) is silently dropped. It should be kept instead, and the window should close once it is enabled again.

PeekMessage, when nothing is queued, calls QCoreApplication::processEvents once to let Qt deliver waiting input. By then a box may have disabled the window. requestClose drops any close request to a disabled window and just brings the enabled popup forward. That is right for a click made while the window was disabled, but wrong for input the layer's own wait held back, because the user asked to close before the box existed. So I need that one delivery pass to know it carries held input. I'll wrap the processEvents call in a scoped InputDelivery object. It marks the delivery only when inputWasHeld was called and no delivery is already running, so nested peeks don't consume the flag.

waitForInput gets the same wrapping. requestClose records the window, and windowEnabled, which probably still needs hooking into EnableWindow, posts SC_CLOSE if the window still exists. The test should cover both cases. A request held by a wait closes the window exactly once, after it is re-enabled. A request made while the window is disabled never closes it.